The test that checks the version record reader against pefile carries more plumbing than its job needs. The Python oracle writes each field as hex digits behind a colon, and the C++ side has its own pipe-reading helper and a hex decoder to undo that. If the oracle fails, the test still goes on to parse whatever came out, which buries the real failure. I want the two sides to exchange the nine values per file as plain UTF-8, with as little hand-written parsing as possible, and the test to stop at once if pefile does not run cleanly.

Today the oracle script prints one line per file: "1" or "0" for the expected result, then eight words, each a colon followed by the hex of the field's UTF-8 bytes. On the C++ side, `output_of` runs the command through `popen`, reads it in 4096-byte chunks, and only raises `EXPECT_EQ` on the `pclose` status. The test then splits each line with `getline`, reads the bool with `>>`, and decodes every field with `from_hex(word.substr(1))`. The hex and the colon are there only so that empty fields, spaces and non-ASCII bytes survive splitting on whitespace.

There is an easier way to keep fields intact. I can end each word with a NUL instead of encoding it. In Python that is a single `sys.stdout.buffer.write` of the nine words joined, each UTF-8 encoded and followed by `b"\0"`, with `"01"[ok]` giving the result digit. In C++, `std::getline(words, word, '\0')` returns each field as it is, so `from_hex` can go and the comparison becomes `reader.record().*field == word`. An empty field is just two NULs in a row, and `getline` returns it as an empty string, so the case the colon used to guard still works. The one thing this framing cannot carry is a NUL inside a field. The fields stand for what the ANSI version functions would hand back as C strings, so they probably never hold one, but I want to check how the oracle cuts its strings before relying on that.

For running the oracle, I would rather not keep a private popen loop. I will send the script's stdout to a file in the test's temporary folder, run the command with `std::system`, and `ASSERT_EQ` that it returns 0. That turns a failed Python or pefile run into an immediate stop with "pefile failed", instead of a soft expectation followed by misleading parse errors. The script's stderr still reaches the console, so its traceback stays visible. The answers file is then read with `test_support::read_file` into the `istringstream`. This means using `folder.path()` alongside the `folder.write` call that already creates the script, and including `support/temp_folder.h` directly. `<cstdio>` gives way to `<cstdlib>` for `std::system`. File names are still quoted with single quotes, as before, so nothing changes there.

The comment above the oracle needs to say what it now writes: nine words per file, each UTF-8 and ended by a NUL, the first being 1 or 0 and then the eight fields in the reader's order. The part describing how the fields themselves are chosen stays as it is.

On the reading side, each file first reads one word, and `expected` is `word == "1"`. Then eight more words are read, each under `ASSERT_TRUE` on the `getline` so that short output stops the whole test at once. The order of `fields` and the `SCOPED_TRACE(file)` stay the same. `records` still counts expected successes, and `EXPECT_GE(records, 6u)` still guards against an oracle that rejects everything.

What the test must still pin down hasn't changed: for every sample, the reader's result matches pefile's, and every field is byte-for-byte what pefile produced. The framing is only there to let arbitrary UTF-8, including empty strings and spaces, cross from Python to C++ without being changed.